Demo playback doesn't reproduce shuffles. The main thread seeds its shuffles from the C runtime's clock, and that reading differs between the recording run and the replay. Recorded demos should capture those clock readings and hand the same values back on playback, so a replayed game shuffles exactly as it did when recorded.

Today StartDemo routes only HTTP transfers through the demo's transfer link when it is playing or recording. The main thread's reads of the C runtime clock still go to the real clock. Any shuffle seeded from those reads diverges on replay. The platform layer offers a clock relay hook, so I'll install a static callback from StartDemo next to the transfer link. The callback packs the reading into a Buffer as a 32-bit value and passes it through DemoRelayBuffer, which records it or substitutes the played value. It then reads the value back out. I'm using a static member function instead of a non-static one because the hook takes a function pointer. The callback looks up Instance() itself and returns the live reading when there is no app.

There are a few edge cases. If the played buffer isn't 4 bytes, it isn't a clock reading and I fall back to the live value. Squeezing into 32 bits truncates the long, and that's acceptable for seed material. In LeaveProcessServices I clear the relay only when the compare_exchange on gApp succeeds, so an app that isn't the current one can't remove another app's relay. A test should record a demo and replay it, and check that the clock readings, and so the shuffles, come out identical.